After an SQLSetPos update, the driver keeps per-row values for every bound column, an empty one per row even when nothing was supplied. If the application then binds one of those columns again with SQLBindCol, either on the same statement or on another statement that shares the same explicitly allocated ARD, what was collected for the old binding is never released, and the sanitizer run reports a leak. Rebinding a column between SetPos calls should release that data, and the next SetPos should send the newly bound buffer. Applications that rebind buffers between positioned updates need this.

When StmtPutBoundColumn sees a binding for a column that already has one, it walks s->boundColumns, finds the entry with the same column number, and overwrites it in place with the new binding while keeping its next pointer. That entry also carries what a SetPos collected for it: rowValues, rowLengths and rowCount. Overwriting the whole record drops those pointers without freeing them, which is why the sanitizer reports a leak. Since every bound column gets an empty value per row after a SetPos, any rebind after a SetPos leaks.

The fix belongs in the replace branch. Before copying the new binding over the old one, I release the per-row buffers with FreePerRowBuffers(&b->rowValues, b->rowCount, &b->rowLengths), so that what was collected for the old binding goes away with it. I could clear these buffers in some later step instead, such as at the start of the next SetPos. But the overwrite is where the pointers are lost, so that is the last place that sees them. I skip the release when HasV2DAE(s) is true. Probably while ODBC 2 style data-at-execution is in progress those buffers still hold data the driver needs, and freeing them in the middle would break it. I still need to check exactly what HasV2DAE guards, and whether rebinding during that state leaves the buffers to be freed later.

The shared-descriptor case needs care. With an explicitly allocated ARD set on two statements, a SQLBindCol on the other statement changes the binding that stmt's SetPos will use. I need to confirm that this path reaches the same replace branch and releases the old data, and doesn't leave a stale entry on stmt.

The test runs an update and checks that the value sent for column 2 is the original "abc". It then rebinds column 2 to a fresh buffer and checks that the next update sends "fresh". Next it allocates a descriptor and a second statement, sets the descriptor as the ARD of both, rebinds both columns through stmt, and checks for "abc" again. Finally it rebinds column 2 through the other statement and expects "fresh". Under the sanitizer this also shows that nothing collected for the old bindings leaks.